The test harness for the main screen can't exercise the new server list. It has no custom server store, so tests can't add, read back or check custom VLESS entries. Country lookups would reach out to the real lookup service. Tests also can't tell whether the client started a core. A test that builds the screen right away races the first server-list load. The harness needs an isolated custom server store in a scratch folder, lookups off by default, a record of started cores, and a build step that returns only once the list has loaded.

Today the harness wires real services in front of a given core: the core API, VPN, network protection and a supervisor. It also wires a fake tray runner and an in-memory preference store. It sets 20 ms statistics, builds a window with the page navigator, and `build()` waits only for initialization before calling `controller->start()` and showing the window. The context gets no `customStore`, so anything in the screen that reaches for custom profiles has nothing to talk to. The home state now carries preset and custom profiles, custom entries, a country index and pings. The context's `countryLookup` defaults to the build's country service. Left as is, the screen would issue real network requests from tests, and tests would have no way to seed or inspect custom servers.

For the custom store I want a real `CustomProfileStore`, not a fake. Then tests cover the actual file format and encryption path, and a test can read the file back through a fresh store to confirm what was persisted. Its options need a program dir, an app-data dir and a data protector. I give each harness a `QTemporaryDir` and put "program", "appdata" and "keys" under it. Every test then starts clean and nothing touches the user's real folders. The comment will say custom_vless.json lies in customDir/program.

The protector is the awkward part. `makeUserDataProtector()` decides where its key lives from the environment. So I write a small helper that points XDG_DATA_HOME at the scratch keys folder, builds the protector, and restores the old value. It throws on failure because a harness member initializer has no better way to report it. Member order matters: `customDir` must be declared before `customProtector`, which comes before `customOptions` and then `customStore`, since each initializer reads the previous one. Restoring the variable does not distinguish unset from empty, because `qputenv` of an empty `qgetenv` result sets it to empty. That probably doesn't matter for these tests, but it should get a look if other tests depend on it being unset.

Country lookups: I set `context.endpoints.countryLookup` to an empty `QUrl` in the constructor. A test that wants lookups can assign a local fake service before `build()`. The header comment will state that lookups are off unless a test names one, so nobody is surprised.

The core API options gain an `onCoreStarted` callback. I record each pid in `startedCores` so tests about a missing core can assert whether the client tried to launch one. The lambda captures `this`, and `startedCores` is declared before `api`, so the vector exists by the time the API could call it.

Finally, `build()` should not return until the screen's first server-list load finishes. I spin until `controller->servers().loadsFinished() > 0`, which means including home_servers.h. Without that, assertions about the selected profile or list contents race the load. The `customFile()` helper returns what a fresh store reads from disk. Tests should pin down that adding, editing or removing a custom server reaches that file. They should also check that no lookup happens with the default empty URL, and that `startedCores` reflects whether a core was launched for the given `noCoreDir`.